Allocating small series is the hottest path in the runtime, and it is slower than it needs to be. Every call pays for the torture check as a function call and re-tests a long list of conditions. Byte strings go through the general series entry and re-check a unit that is always 1. On the collector side, dead nodes are parked in a fixed-size queue and only returned to their frames later. I want the common small allocation, and byte allocation in particular, to be as close to a pointer bump as possible, and dead nodes to go straight back. Behaviour must not change, torture mode included.

Today alloc_series calls gc::allocation_tick unconditionally and then tests one long condition: offset zero, count non-negative, bytes at most small_series_bytes (4096), a power-of-two unit up to 16, both current frames present, a free node, the node frame not evacuated, and external allocation under its interval. Only after all that does it check that the series frame has room, bump it, pop a node off the frame's free chain, and call link. If any test fails it falls to make_node_room, alloc_buffer_counted, alloc_node and link. alloc_bytes simply forwards to alloc_series with unit 1, so it repeats the unit tests on a constant.

I want to split this into a forced-inline bump helper that takes bytes and unit already vetted by the caller and returns 0 when the general path must decide, plus an out-of-line slow function holding the old fallback. alloc_series keeps the offset and unit checks and folds "count non-negative and bytes in range" into one unsigned comparison: a negative product becomes huge as uint64_t and fails, same as before. alloc_bytes gets its own entry that maps 0 to 16 as it does now, does one unsigned compare on n, and goes straight to the helper with unit 1. A negative n fails the compare and reaches the slow path just as it would have reached the fallback before. Inside the helper I read the node head and the frame pointer early and fold the node, room and external-interval checks into a single unlikely branch. The room test stays strict, at + need >= f->end, matching the old f->free + need < f->end. I write b->node and call nodes::set_buffer directly rather than link. That is only correct if link does no more than those two stores, so I still need to check that.

One thing I have to watch: the old fast path refused when nodes_from->evacuated was set, and the helper does not test it. Before I settle on that, I need to confirm that current_node_frame can never be an evacuated frame when allocation runs, or keep the test. A test under torture with frame moving is the place this would show.

The tick cost is the other half. I want allocation_tick to be a cheap inline test of torture_stride that calls an out-of-line torture_tick only when torture is on. That is why torture_stride has to become visible outside the collector file. The header declaring allocation_tick probably needs the inline body and an extern declaration. The now-unused torture() predicate can go.

For freeing, the collector's free_queue of 20000 entries, with its flush when full and again at the end of collect, exists only to defer free_node. Nothing later in the collection reads a dead node's slot, so free_buffer_node can return the node directly and bump freed_count, with the form release kept and marked unlikely. free_node itself moves next to the node table, probably into a header so the sweep loop can inline it. That means the slot-link encoding this file uses, the low bit marking a chain link as opposed to an even buffer address, has to live there too. The local link_to and link_of here just forward to the shared versions.

Tests should pin down that alloc_bytes(0) still gives a 16-byte series and that negative and oversized counts still reach the general path. The bump must stop exactly at the frame end and at the external-collection interval. Node counts after a collection must match what the queued version produced, so settle_node_frames still gets the same freed_count. The whole suite should also run with torture set, to show ticks still fire at the stride.